After a cloud restore, the app recompresses exercise pictures when the imageOptimized flag reads as unset, and then writes the flag as a separate step. If that flag write fails, the recompressed pictures stay in the file under a flag still at 0, so the next restore recompresses them again and they lose more quality. Pictures and flag should be kept or dropped together. Also, when the settings table cannot be created, the restore should not wait on the same lock once per flag. Test setup should fail loudly when it cannot write settings.

Today finishRestore calls createTableIfNotExists and ignores its result, then reads converted and imageOptimized one after the other. If the imageOptimized read gives 0, it runs KVDatabaseFix's fixForExerciseImage and, if that succeeds, calls setImageOptimized(true) on its own. Those are two separate writes. A refused update on SETTINGS leaves the new pictures committed and the flag at 0, so the next restore recompresses already-compressed images. A missing table also means each flag read waits for the same lock before failing.

My plan is to have finishRestore use the result of createTableIfNotExists. When the table is missing, both flags count as read failures right away, with no lookups. The recompression and the flag write then go into a helper that opens KVDatabase, runs both inside inTransaction, and returns whether both succeeded. If either fails, the transaction rolls back and the original pictures stay. Compacting has to wait until the transaction ends, because the fix alone does that step, so I call rebuild only after a successful commit, then close. I choose a transaction over retrying the flag write, because a retry can fail too, while a rollback never leaves the two out of step. The export after restore still runs when no conversion is offered or when pictures were recompressed. I also drop setConverted(true) from the convert welcome completion block, since the conversion pass writes that flag itself, as the VXConvertDatabase test's SETTINGS check suggests. The other paths to that completion still need a look.

Because callers now depend on these bool results, the tests should stop ignoring them. In this test file, and in the cloud backup, imported schema and conversion tests, every createTableIfNotExists, setConverted and setImageOptimized call used in setup should become ASSERT_TRUE. Otherwise a failed setup would show up later as a confusing expectation failure.

The key new test backs up a database with a PNG picture and imageOptimized at 0, then refuses one SETTINGS update during the restore. It checks that the refusal happened, that the picture bytes are unchanged, and that the flags still read converted 1 and imageOptimized 0.